Any code can currently write straight into a run's settings, so there is no single place where configuration changes happen. Settings should be changed through one deliberate write path, with plain reads left as they are. Callers, tests included, must stop assigning to the settings field directly.

Right now the tab-phase tests write straight into `board.run().settings`. They clear `TABFILE` and turn on `MAKERFM` before calling `run_index()`. The config keyword handlers and the date-check fixture do the same thing across many fields. I want every write to go through `configure()`, which returns a mutable `Settings&`. Reads such as `run.settings.LOGFILE` in `start_log`, or copying `run_.settings` into another run, stay as plain field access. A setter for each field would be much noisier given how many keywords there are. One mutable accessor keeps each call site a one-word swap and still marks clearly where configuration is being changed.

In this file only the assignments change. I still need to check that `settings` actually becomes non-writable and that nothing else assigns to it. The tests should keep pinning down the same behaviour as before. With an empty `TABFILE`, `tab_record` stays empty and the log says nothing about reindexing. With `MAKERFM` on and reindexing, FIDX.DEF keeps each file's first entry date. The expected lines should stay exactly as they are.